When a board sends bytes that fail the report check, the read loop treats it like silence. It counts a miss, and it can tell the software the board is gone even though the board is plainly still talking. Separately, after a read error the loop waits up to two seconds, which is often much longer than a read time-out lasts. A failing node then waits longer than a silent one would, the loss is announced late, and the board is read again late. Dropped bytes should count as a sign of life, though not as a report. No error pause should last longer than the device's read time-out.

Today the sorter knows three outcomes. When a read does not fail (the branch that resets the error count), it returns REPORT if the result equals the length and NOTHING otherwise. So a read whose bytes the framing threw away looks exactly like a time-out. The work loop counts a miss for it, and the miss limit (2000 divided by the time-out, minus one) can run out while the board keeps sending. For errors, the pause starts at FIRST_PAUSE_MS (100) and doubles up to LONGEST_PAUSE_MS (2000), whatever the device's time-out is. With the usual 500 ms time-out, an erroring node waits up to four times as long as a silent one, which skews when the loss gets noticed and when the next read happens.

I'll add a fourth outcome, DROPPED, that Sort returns only on that non-failing path when the read is not a full report and the caller says bytes were dropped. A failed read stays NOTHING and a removal stays GONE whatever was dropped, so the dropped flag never hides an error. I could have made dropped reads count as REPORT, but the loop logs and routes reports, and these bytes aren't one. In the work loop I'll pull the connect-and-reset-misses block out of the REPORT branch into a SignOfLife helper, so both outcomes share it. The device must expose whether its last read dropped bytes (m_bDropped). That device-side flag still needs checking against how the framing's skipped count is taken.

For the pause, I'll give the sorter a per-instance longest pause and a CapPauses call that sets it to the time-out. It is clamped to at least 1 and to no more than LONGEST_PAUSE_MS, so a zero or negative time-out can't produce a zero pause and a spinning loop, and a very long one doesn't lift the old ceiling. The doubling loop and the final clamp then use the instance value. One edge case: a time-out shorter than FIRST_PAUSE_MS makes the first pause equal to the time-out, because the clamp applies after the start value. SortRead will call CapPauses before each Sort with the time-out taken from a shared ReadTimeoutOf helper, which falls back to 500 ms. MissLimitOf then reuses that helper, so both agree.

The tests should pin the capped sequence 100, 200, 400, then 500 repeated for a 500 ms time-out. They should check that a 50 ms time-out pauses 50 from the first error, and that an uncapped sorter still reaches 2000. They should also check that DROPPED appears only for a non-full successful read with the flag set, and that a full read, a failed read and a removal are unaffected by it.